The test sources and the library code they exercise follow no single layout. Some declarations are column-aligned and others are not. Brace initializers sometimes have inner spaces and sometimes do not. Anonymous structs used as test tables are crammed onto one line, and trailing comments sit at arbitrary distances. Every edit therefore risks whitespace churn that buries real changes in review. I want this test file, and the related sources, to match one consistent automated formatting style. Running the formatter should then leave them untouched. Behaviour and test coverage must stay exactly as they are.

This test file mixes layouts. The fixture aligns nothing: `TempDir dir;` sits ragged above `std::string real;`. The table-driven tests, such as the errno-to-status_t map in `ErrnoValues_MapToBeOSCodes` and the `cases` array in `BFileErrors_BeOSCodes`, declare their anonymous struct on one line. Their rows are written as `{ENOENT, B_ENTRY_NOT_FOUND}` with no inner spaces. Local declarations next to a `std::string` line, such as `BFile file(...)`, `BEntry entry(...)` and `BPath path(...)`, are not aligned with it. Other files in the project show the same drift: padded `case` labels, multi-line constructor initializer lists, and brace arrays without inner spaces. Because no one rule is applied, whoever touches a line next tends to reformat its neighbours by hand.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and apply it mechanically, rather than touch up this file by hand. Hand edits would drift again. A formatter pass is reproducible, and a later check can verify it. I keep this change purely about whitespace and line breaks, so nothing semantic is mixed into it.

Under the chosen style, consecutive declarations align their names. That gives `TempDir     dir;` over `std::string real;`, and `BFile       file(...)` under `std::string path`. Anonymous structs get the opening brace on its own line and one aligned member per line. Braced initializers gain inner spaces, as in `{ 0, B_OK }`. The trailing comment on the symbolic-link-loop row gets a normalized gap. Alignment runs over consecutive lines only. So in `BNodeInfoBadInput_Refused`, `BNode missing` and `BNodeInfo onMissing` align with each other. Later, `BNode node` and `BNodeInfo info` align with the `std::string path` line directly above them, and so pick up a wider column.

The edge cases I care about are ones where layout could alter meaning, and here none do. The struct members keep their order: `error` then `status`, and `path`, `mode`, `status`. So the aggregate initializers still bind each value to the same field. The `// a symbolic link loop` comment stays on its row. The `// Unlisted codes` comment in the other error-conversion table also stays between its rows. The companion source changes are also whitespace-only. These include collapsing the `PFile` constructors onto single lines, joining the `Write_L_UINT32` and `Write_B_UINT32` byte arrays, and unpadding the `switch` labels in `PlatformOpenFlags` and `PlatformSeekMode`. The expressions, shifts and casts must stay byte-for-byte identical apart from whitespace.

The same pass has to cover every file the formatter owns, not just this one. Otherwise the inconsistency simply moves around. That means the other test files, such as the exception and OS-error conversion tests and the plugin-loading fixture with its static members and `SquareSong` helper, plus the `PFile` implementation. I still need to check whether any generated or vendored sources should be excluded before running it across the tree. I also need to confirm that the formatter version everyone uses produces the same output.

No new test is needed, because no behaviour changes. The existing suite is the check: the errno table, the `BFile` error codes, the `BPath`, `BEntry` and `BNodeInfo` cases, and the conversion tables should all build and pass unchanged. The property worth pinning down is idempotence: running the formatter a second time over these files must produce no further edits. That property probably belongs in a CI formatting check.